The dynamics processor, a gate followed by a compressor, costs more CPU than it should per block. The most common setup is an open gate, no make-up gain and settled parameters, and even that pays for a full per-sample scalar pass and a generic gain loop. I want the per-chunk processing made cheaper, above all in that common case, so more instances fit in a session. The audio output must stay the same as today for every setting: mono and stereo, any chunk length, gate open or moving, parameters gliding or still.

Today each chunk runs one scalar loop over `n` samples. For each sample it takes the larger of `std::abs` on `detectorL` and `detectorR`, updates `gateEnvelope` and `compEnvelope`, writes them to `gateLevels` and `compLevels`, and keeps a running minimum in `lowestGateLevel`. After that, `standsOpen` is worked out, the gate position is stepped if it is not open, and a four-wide loop builds the gain. That loop multiplies a gate gain, a compressor gain and make-up for every block of four, even when two of those factors are plainly one.

The envelope followers depend on the previous sample, so they have to stay serial. Two jobs inside that loop do not. The rectify-and-max of the two detector channels is pure per-sample work and can run four at a time with `Float4`, `simd::abs` and `simd::max` before the serial pass. I write its result into `compLevels`, because that buffer is overwritten with `compEnvelope` at the same index later in the same iteration, after `s` has been read. So no extra scratch buffer is needed. Indices past the last multiple of four get a scalar tail, which gives the same values.

The running minimum only matters when the gate could stand open, that is when `gatePosition >= 1.0f` and `samplesSinceReset >= gateOpenSamples`. So I drop it from the serial loop. When those two conditions hold, I take the minimum afterwards over `gateLevels`, four lanes at a time, with `veltrane::simd::min`. The lanes start from a broadcast of `c.gateLevel`, just as the old scalar value started at `c.gateLevel`. I reduce the four lanes with `std::min`, then run a scalar tail for the samples left over. The test stays `lowestLevel >= c.gateLevel`, so the meaning is unchanged. When the conditions fail, the scan is skipped entirely. One thing still needs a look: whether the SIMD min handles a NaN the same way `std::min` did. If the input can carry NaNs, the open/closed decision could change.

For the gain stage I add a branch for `standsOpen`, not `gliding`, and `makeup.getCurrent() == 1.0f`. In that branch only the compressor term is computed and stored. The general loop already multiplied that term by exactly one twice, so the result is bit-identical. The exact float comparison is deliberate: any make-up other than exactly one falls through to the general loop, which I keep as it is. Like before, the gain loops step by four up to `n`. They therefore rely on the scratch buffers being padded to a multiple of four, which holds as long as it held before. I'm not adding one more gliding-aware branch, because that would double the paths for a case that is short-lived.

Edge cases to keep in mind. For mono, `detectorR` aliases `channels[0]`, and max of a value with itself is the value. If `n` is smaller than four, the vector loops for the detector and the minimum do nothing and the tails do all the work. The vectorised min reads only whole groups of four within `n`. The first chunk after a reset goes through the non-standing path as before, because `samplesSinceReset` gates the scan.

The test should run the processor on fixed random stereo and mono input with chunk lengths that are and are not multiples of four. It should cover make-up at one and above one, a threshold glide in progress, and a gate crossing its level in mid-chunk. The output should match a reference rendering from the current behaviour sample for sample. It should also check that an open gate closes when a single sample in the chunk dips below `c.gateLevel`, including when that sample is in the scalar tail.